Extracting a package entry to a file needs too much hand-holding. Callers must seek the package stream to the entry's offset themselves, then pick between a raw copy and a whole-text decompression. The benchmark, tests and fuzzer each repeat this. I want one call that writes any entry, stored or compressed, to a target stream whatever position the package file was left at. Damage should be reported with the entry and package named.

The benchmark times extraction in two different ways. For the odd entries it seeks pak.Stream to Entry(i).Offset and calls CopyStored with StoredSize. For the even ones it calls ExtractText into a std::string and writes that to the file. The second path builds a full in-memory string before writing, so it does not measure what the installer does. The installer's WriteEntry has its own copy of the LZO decoding, and the tests and fuzzer also seek by hand. The library now has a single ExtractTo(index, stream) that does its own positioning, and a PakDamage error. The public Stream member is becoming private as stream_, so code outside the class can no longer reach in and seek.

In the benchmark, both loops should call pak.ExtractTo(i, *file). The labels should say "ExtractTo a file" so the raw and compressed rates describe the same entry point. The ratio printout stays the same. The tests should pin down several things. Extraction must give the right bytes in any order, even after ExtractStream leaves the file in the middle of another entry. Index 0 must write nothing. An entry lying outside the file must throw PakDamage, with a message naming the entry and the package.